When the windows are kept and later put back, two things come back wrong. A picture box's print position, line width and style, fill style and colour, and print font size and boldness do not return if they were changed without drawing anything afterwards. The order controls lie in cannot be changed at all, because there is no way to bring a control in front of the others or send it behind them, as VB's ZOrder does. Ported forms need that call, and putting windows back must restore the stacking inside forms and frames too.

Today a picture box keeps its drawing state in plain public members: currentX, currentY, drawWidth, drawStyle, fillStyle, fillColor, fontSize and fontBold. PictureBox::standing() already captures them and restores them. Forms and helpers assign to the members directly, as printMark and FrmMain::List8_Click do. So the values are in the kept state, but only if the picture box is noted as changed while the windows are kept. A bare assignment tells the keeping nothing. My guess is that only drawing or a real property setter notes the control. If a value is set and nothing is drawn afterwards, the control probably never gets noted, and putting the windows back leaves the new value in place.

The fix I want is to make these members private (currentX_, drawWidth_, and so on) and give each one a getter and a setter. That way the setter can note the standing before it changes anything, the same way the other properties do. I still need to check that each setter goes through the same noting path as Control's own setters. I am renaming fontSize and fontBold to printFontSize and printFontBold. The box's own font belongs to Control, and the old names could be mixed up with it. Every caller has to change from assignment to the setters. That covers printMark, List8_Click and probably other forms, so I need to search the whole project for them.

For stacking, I am adding Control::zOrder(position), with vbBringToFront and vbSendToBack in an enum. It raises or lowers the widget. Before it does, it tells its Container through aboutToRestack(). The container keeps the order of its child area's children only once per keeping moment, tracked by restackKeptAt_, and only while its form is being kept. Restoring means raising each child again in the kept order, bottom first. There are two other options. One is to keep a position per control in each control's standing. The other is to snapshot stacking on every keep. The first would need every control to know about its siblings. The second would spend work on forms that never restack. Noting once at the first restack is cheaper and matches how the other kept state is noted lazily.

There are edge cases in the restore. The child area itself may be gone, so I capture it with a QPointer. A child in the kept list may have been deleted since, and its address may now belong to a new widget. So I only raise objects that are still children of the area. Top-level windows parented there should not be raised, so anything where isWindow() is true is skipped. The kept list is Qt's implicitly shared children list, so capturing it costs nothing until the order changes.

The test needs Panel to have a second label in Frame1. Otherwise bringing Label1 to the front changes nothing inside the frame. It also needs a helper that lists the named widget children of a container's childArea from the bottom. A second helper joins all eight drawing values of a picture box. The test sets a few values, keeps the windows, and changes every drawing value and several stackings, both on the form and in the frame. It asserts that each one really differs, then checks that putting the windows back restores all three.

I also want the test to pin down that keeping keeps working afterwards. After one put-back, it changes the stacking and draw width, keeps again, changes them again, and puts back. Because restackKeptAt_ compares against the new moment, the second restack must be noted again. The result must be the lowered order and a draw width of 2, not the state from the first keep.